The synchronizer's exchange with the server is tracked by several independent flags: waiting for a reply, connection error, waiting for a connection, and reply discarded. They can combine in ways that mean nothing, and each socket handler has to keep all of them in step by hand. What a reply is for is also guessed from the cycle counter, not from the request actually sent. Replace this with one coherent notion of where the exchange stands and which request is outstanding, so replies are never misread. The public accessors must keep their meaning.

Today the exchange state is spread over `enEspera_`, `errorConexion_`, `esperandoConexion_` and `respuestaDescartada_`, and each handler sets some of them. `wskConection_Connect` sets `enEspera_` and clears the error. `errorDeConexion` sets both `enEspera_` and `errorConexion_`, so a failure also counts as "waiting". `wskConection_Close` clears both. `abandonarRespuesta` raises the discard flag and clears the others. Nothing stops a state like "waiting for a connection and already waiting for a reply and failed", and `esperarConexion` has to read `enEspera_` to tell whether the connect handler ran during its nested event loop. What a reply means is taken from `operacionActual_`. This works only because the timer advances the counter right after issuing the request, so "1" stands for "the reply to getData". A reply is therefore tied to the cycle position, not to the request that produced it.

I plan to replace the flags with a single exchange state. It has three idle values (free, no connection after a failure, abandoning an oversized reply), three values inside the connection wait (connecting, connected, failed while connecting) and two that hold the cycle (request out, failed after it). A separate outstanding-request value (none, fetch, send) is set only once the key has been added and the request really goes out. It is cleared whenever the exchange ends: failure in `enviarPeticion`, close, or abandon. `procesarRespuesta` switches on that value, including the batch-size feedback to `envio().respuesta`. The cycle position moves to its own enum in the timer code. I prefer this to just tightening the existing booleans, because enumerated states make the impossible combinations unrepresentable.

The nested wait in `esperarConexion` needs the most care. On entry I set connecting. Handlers that fire inside the loop go to the "during-wait" variants, using `esperandoConexion()` to know they are inside it. A close during the wait falls back to connecting, so the wait runs to its own end instead of being cut short. When the loop returns, the state resolves: connecting becomes free, connected becomes request out, and failed while connecting becomes failed. Only then is the timeout error raised. Because the wait is over by that point, it lands as a plain failure. The function returns whether the state is not failed, and the non-TLS readiness check looks at "request out" instead of `enEspera_`.

Releasing the cycle, both on a failed send and from the watchdog, keeps the old meaning. Request out becomes free, and failed becomes no connection, so `errorConexion()` still reports the last failure until a good exchange. The abandoned state drops the rest of an oversized reply in `wskConection_DataArrival`. It goes back to free only when the next request starts, which is what `respuestaDescartada_` did. The accessors `enEspera()`, `errorConexion()`, `esperandoConexion()` and `operacionActual()` have to be rebuilt from the new state. `cargar`, `timerOps_Timer` and `comprobarFin` also have to move over, probably through a helper that says whether the exchange is free. While I am here I will pull the repeated "r"/"idSyA" parameter setup out of `solicitarDatos` and `enviarDatos`.

Because the exchange state changes inside the connection wait, ticks must still start nothing while it lasts. The early return on `esperandoConexion()` in the timer covers that. `comprobarFin` must also not stop the timer while an exchange holds the cycle.

Tests should pin down several things. A getData reply is applied as a fetch and a setData reply as accepted records. A reply after close, abandon or failure is not attributed to anything. A close during the connection wait does not end the wait. A connection timeout leaves `errorConexion()` true and `enEspera()` false once the cycle is released. The remainder of an oversized reply is ignored until the next request. The accessors agree with each state.